When the journal can't be written, the board only says "The bout cannot be saved now; still trying." That message is the same whether the disk has simply run out of space or something else went wrong. An operator facing a full disk gets no hint that making room is the fix. A full disk should be named as such on the board, and those words should give way once the bout is being saved again.

Today `JournalWriter::failedOnce` carries only a reason string, and `BoutJournal::writeFailed` passes on a message built from it. `JournalSession` logs that message, sets `m_failureTold`, and adds one fixed trouble text. On recovery it replaces that same fixed text. I want the writer to say whether the failure was for lack of room. That flag can travel through `BoutJournal::writeFailed` as a second argument. The session then picks between two texts and remembers the exact one it showed, in place of the boolean, so that `replaceText` removes the right words when saving resumes. Folding "disk full" into the reason string and matching on it later would be fragile. A separate flag keeps the operator's words independent of the system's error text. The writer probably needs to track this per failure, and the error classification there still needs a look.

An existing test in this file has a journal file grown to its size limit. That case must report no full disk, so I'll assert that the flag is false there. The new test mounts a small tmpfs (256k), which needs the process to own its mounts, so it skips otherwise. It fills the disk with a filler file, records a bout, and expects `writeFailed` with the flag true. It then removes the filler, waits for `writeRecovered`, flushes, and checks that a reopened journal returns the same state. A board-level test should also check the full-disk words and their replacement.